Every end-to-end viewer test fixture repeats the same setup by hand: a preferences scope, an installed copy and, in many of them, the animation setting plus a helper that opens a window and waits for it to settle. I want that shared in one base, so each suite only states what is particular to it.

Today the StackView fixture here is a bare ::testing::Test that declares its own TPreferences preferences_ and TInstalledCopy install_, exactly as ViewerStartup, JumpList, Soak, SecondClick, Slides, Dpi and GridView do. Several of those also write DoAnim into preferences_ in their constructors, and some carry a near-identical OpenAtRest or Open that calls WaitForWindow and then WaitForViewAtRest. I am moving this into a shared TViewerTest in a new E2eFixture.h, which holds preferences_ and install_ and takes an optional TAnimation choice. That is cleaner than leaving each suite to touch the DoAnim key by name. Suites keep using the same member names, so their test bodies stay the same, except that GridView's calls to Open become OpenAtRest.

For StackView I swap the include from E2eHarness.h to E2eFixture.h and derive from TViewerTest with no arguments. StackView never set DoAnim, so I have to check that the default constructor leaves the animation preference untouched, just as the old bare members did. The other suites switch the same way: for example, GridView's Open calls become OpenAtRest, and Slides' polling loop moves onto WaitUntil. The existing tests, such as the column-fit check, should pass unchanged as proof that the fixture behaves the same.